The dictionary value and member types carry a "TIE" prefix, TIEDictValue and TIEDictMember. It is noise, and it is inconsistent with other dictionary-related names such as DictOption. Callers should be able to write shorter, clearer value type names. Every user (the option code, the JSON writer, the tests) should build and read values under the new names with unchanged behaviour.

The value variant and the key/value pair struct are declared in the dictionary header. Their factories (Text, Int, Double, Bool, Dict, List) and their equality operators are implemented in the source file. The prefixed names show up everywhere values are built or inspected, including the format-option code: DictInt switches on the kind, and SetFormatParam and SetOutputQuality insert values. I am renaming them to DictValue and DictMember. I am deliberately not touching TIEDictionary, because that container type is referenced through TIOParams::Dict and more widely, so renaming it would widen the change for little gain.

This is a pure rename. Field names, the Kind enum, NaN-aware Double equality, Insert's replace-or-append, and ToJson output all stay as they are. I am reflowing the one-line case labels and the WebP and AVIF insert branches in SetOutputQuality while I'm editing them, and nothing else. Every use has to move in the same change, including this test's inserts, or the build breaks. The existing WriteForm test, with its exact expected JSON string, already pins down that serialisation is unchanged, so no new assertions are needed.